Every test probe window repeats the same boilerplate: it constructs a ui::Window with no parent, creates a Binder, binds its components and parses the JSON into a definition. That is noisy and easy to get wrong. Test windows should be built from a class name, a window name and a JSON definition with no repeated plumbing.

Right now EditingProbe derives from ui::Window and passes nullptr as the parent along with its class name and window name. Its constructor then makes a ui::Binder, calls bindComponents on it, and hands ui::loadWindowDefinition the object parsed from an inline raw JSON string via QJsonDocument::fromJson(...).object(). The JSON describes one NumbersOnly TEdit named eDigits. Many other probe windows in the tests repeat these same three statements. Because of the trailing .object() call, the inline JSON literals also end up with awkward formatting.

I'm moving all the probes onto the shared qvtest::JsonWindow base. It takes the two names, and its load() takes the raw JSON. I'm making the same change in the bar, bevel, combo, grid, label, image, length and digits probes. Behaviour should stay the same. eDigits still has to be bound by name, so bindComponents presumably runs inside load(), and that is worth checking. The existing assertions on eDigits are the test that nothing changed.